Every site's home page is titled "Ilvo Marsk | Home", and a new site root gets a bare head template titled "Ilvo Marsk". A site should be able to give its own name through a `site_title` build option, so that its home page and new head template carry that name.

Today index_page_fill always writes INDEX_PAGE_TITLE into the head's last title element and into page->title. The default head template, shared_default_head, is a fixed string with only a charset and a title. I want a site name in the settings, parsed as a build option and copied into the site's arena in site_create. The home page then uses "<name> | Home", and the default head uses the name with "Ilvo Marsk" as the fallback. I give index_page_fill an extra String parameter that defaults to empty, so existing callers and tests keep the old title unchanged. I could read the settings inside the function instead, but it only takes plain values, not a Site.

The name is user text, so it goes into the title element through index_escape_text. In the default head, "<" and ">" get replaced. If the name is empty, the old constant is kept. The header comment has to mention the alternative title. Tests should cover an empty title (the title stays the same) and a set title, with the text checked in both the title element and page->title, plus a name containing "<".